After an import into an empty store, such as applying a single commit, the edge, meta edge and chunk counts are got by running a full export over the store again. For large loads this second pass is slow and wasted, since the import already knows what it wrote. Report those counts directly when they are known to be exact.

Today ImportStats only carries imported, aligned, skipped_duplicate and skipped_invalid. Whatever reports the counts afterwards, probably store_counts, gets them from a full export summary of the store, with invalidated rows included. When the import went into an empty store and never rewrote a row it had written, the store holds exactly the rows it inserted. In that case the importer can count edges, meta edges and distinct chunk texts among their ends as it goes, and those numbers equal what the export would report. I'll add an optional LoadedCounts to ImportStats that is set only in that case. A caller like counts_after uses it when present and otherwise falls back to reading the store.

I'm making it an optional rather than always filling numbers, because after align or with rows already present, the import's own tallies don't match the store. operator+= has to reset `loaded`, since the sum of several imports isn't one load into an empty store. apply_commits then restores it only when there is exactly one commit. Tests should pin down that the reported counts match an actual export after a fresh load, and that `loaded` is unset after summing or importing into a non-empty store.